ICMPv6 echo replies carry their microsecond round trip in a private field of the reply header, while IPv4 callers read it from IcmpGetRoundTripMicroseconds. Callers should get IPv6 round trips the same way as IPv4, so that one code path works for both families and the header matches the platform's layout more closely.

Today ICMPV6_ECHO_REPLY puts our own RoundTripMicroseconds field after the platform's Address, Status and RoundTripTime, and the send path fills it from answer.roundTripUs, clamped to UINT32_MAX, then derives whole milliseconds from it. IPv4 keeps the same figure per handle and hands it out through IcmpGetRoundTripMicroseconds. The two families therefore expose one measurement in two different ways, and callers such as the ping component and the tests have to special-case IPv6. Widening the header is the odd one out, so I am dropping the field and leaving only DataSize and Reserved after the platform fields. Each ICMPv6 handle's state will record whether it has been answered and the latest round trip. A new Icmp6RoundTripMicroseconds, declared next to CloseIcmp6Handle, reads that state, and IcmpGetRoundTripMicroseconds falls through to it for handles it does not know, just as IcmpCloseHandle already does.

The edge cases are an unknown handle, a handle with no answer yet, and a null output pointer. All three must return false. Everything that read the header field has to move over: the loopback checks, the timing loop, TICMP::SendIcmp6Echo and the component tests. The tests should pin that RoundTripTime equals the microseconds divided by 1000, and that OnPing6's roundtime agrees with RoundTripMicroseconds().